Taking the first n code points of a text always costs an out-of-line call, even in the common case. There, the text is at most n bytes and is returned whole, as with nearly every call and card. The writer asks this for each token, so the short path should be cheap while results stay the same.

Today LeftCodePoints lives in the source file. Its first step checks n >= text.size() and returns the text whole, because no character is shorter than a byte. Only after that check does it walk the code points. Every token the writer appends goes through it, and since a call or card is nearly always cut to its own length, the call almost always ends at that first check. The cost is the out-of-line call itself. I move the walk into a separate function, CutCodePoints, which now assumes the text is longer than n. LeftCodePoints becomes an inline wrapper in the header that makes the size check and calls the cut only when needed. This keeps every existing caller unchanged. I could instead have inlined the whole function, but that would copy the loop into every caller for no gain.

The comment on CutCodePoints should state that it only cuts texts of more than n bytes, so a direct caller knows what it may assume. The boundary cases need care. When n equals the size, or n is 0 with an empty text, the text must come back whole. When n is less than the size, the result must match the old walk, including multibyte cuts. Existing tests on LeftCodePoints should already pin these down; I'll check that they cover n equal to the size and n one less than the size.